Several editing paths in the main form switch off undo history or panel updates by hand and switch them back on by hand. Inserting images from the Image button resets suppression to off outright, which can cut short a suppression an outer step had set, and a new exit path in any of these would leave history off. The Fit box's index is also turned into a fit style with bare numbers in more than one place. Undo behaviour should stay exactly as it is now while becoming dependable.

Today btnImageClick sets SuppressHistory to true before each InsertImageFile call and then to false afterwards, whatever it was before. InsertImagePicture does better: it saves the old value, sets true, and puts it back before its final return. But that restore is a separate line at the end, so any return added between the two would leave history suppressed. The header already includes QScopedValueRollback, and the fit code and property panel are moving to it for PanelUpdating and SuppressHistory. So I use a scoped rollback in both places. In the loop it lives for one iteration, which gives back the prior value rather than a hard false. In InsertImagePicture it covers the same span as before, through e->show(), and is released on return.

New pictures take their fit style from cmbFitTo. The current code reads the index and accepts 1 to 5, so the round-label entry and everything else become fsNone. cmbFitToClick now has ChosenFit, which maps the index to TFitStyle using the enum bounds. Here I call it and turn fsRoundLabel into fsNone, with a comment saying a new picture gets the surface fit but not the label mask. That keeps the old result as long as the Fit box lists the styles in enum order, as ChosenFit's comment says. Reading the lock state from mnuLockcomponents goes through the same helper used by RepaintElement, so both callers agree.

Tests should insert an image with each Fit box entry and check the style given, especially that the round label gives fsNone. They should also check that inserting several files still produces the expected undo steps, and that an outer suppression survives the inner inserts.